Loading a controller data file gives no useful reason when it fails. If the path is a pipe, a device or a folder, the load either fails with a generic "load failed" box or, for a pipe, may hang. A line far longer than any record also gets no explanation. A missing file should still fail quietly. Any other refusal should tell the user why, so they can tell a wrong file from a broken one.

Right now LoadControllerFile probes the path with CFile::Open and returns FALSE silently if that fails. If the probe succeeds, it adds a controller record and calls m_store.ReadControllerDataFile. On failure it removes the record and shows only IDS_DM_LOAD_FAILED. The platform file layer now reports a FileFault: it refuses non-regular files by type before and after opening, opens without blocking, and line-limited readers can report kLineTooLong. The alarm history loader already uses this. I want the controller loader to follow the same pattern. I'll read probe.GetFault() when the probe fails, and pass a FileFault pointer into ReadControllerDataFile. Both then go through FileRefusedText together with the path and kControllerDataLineLimit.

A missing file should stay silent, as it is today, so I rely on FileRefusedText returning an empty string for kMissing. On the probe path I only show a box when the text is non-empty. On the read path I append the reason under the existing generic message rather than replacing it. ReadControllerDataFile and CFile need to expose these faults, probably through a defaulted parameter, and the limit constant has to exist for controller files. Tests should cover three cases. A pipe must be refused at once without blocking. A symlink to /dev/zero must report kNotRegular. An over-long line must report kLineTooLong, and no controller record may be left behind.